In the History dialog, a search on a database that does not answer is handled badly. If PostgreSQL is stopped, or another program holds a lock on the SQLite file, the search can give up and report that the history could not be read, or treat the database as having no history. While it waits, the status line just says "Loading ..." and looks frozen. A search should keep waiting for as long as the server needs. The status line should say it is waiting, with the seconds elapsed and "(Esc stops)". Esc should stop the search and leave the window open. A database that truly keeps no history should still say "No history of changes has been kept in this database." with no failure message.

Today HistoryView::Search asks the catalog first, through history().tableExists. If that call fails, it clears the list, reports "The history of changes could not be read." through reportFailure and puts the same text in the status line. If the table is absent, it shows "No history of changes has been kept in this database." Only after that does it start the list read. So a stalled server is met first by a catalog query, outside the list machinery. That query cannot be stopped with Esc, and when it finally fails it becomes either a failure dialog or, depending on how the check reads the error, a missing history. The list read itself is also exposed. DataSource::listReaders builds its connection string from the normal one plus the reader options, so any QueryTimeout in it cuts a long read short.

I want the stall to surface only inside the fill, where the user can already stop it. So I drop the tableExists pre-check and read the history table directly. If the table is missing, the read fails, and the failure has to become the quiet "No history" line instead of a fatal error. I add a protected virtual on RecordListPanel, nothingToListFor(const DbError&), that returns empty by default. fillFinished consults it when the read failed and was not stopped. HistoryView overrides it to recognise a missing table: SQL state 42P01 or 42S02, error number 1146, or a description containing "no such table", compared case-insensitively. I could keep the catalog check and give it a short timeout instead. That would still turn a slow server into a wrong answer, which is exactly the complaint.

For the list reader, I strip any QueryTimeout from the reader's connection string and append QueryTimeout=0. A list then runs until the server answers or the user stops it. Only list readers change this way, so other queries keep whatever time-out they have now.

The waiting line lives in RecordListPanel, so every list benefits. fillList resets a row count and an elapsed timer and starts a QTimer. fillProgressed records the rows and restarts the elapsed timer. On each tick, if the fill has already ended, the timer stops. Otherwise, once no rows have come for the threshold (2000 ms by default), the status reads "Waiting for the database... N s (Esc stops)". When rows have already arrived, it reads "... N s since the last of M records (Esc stops)" instead. fillFinished stops the timer first, so a late tick cannot overwrite the final status. The tick interval is one second, or a quarter of the threshold (at least 50 ms) when the threshold is under a second. The interval is fixed when the list is created, so the static setter changes the tick only for panels made afterwards. Tests must set it before building the dialog.

The test pins down both sides. First, with no history ever kept, reloading shows the "No history" line and the messenger stays empty. Then, with history turned on and the threshold set to 200 ms, it opens a record's history and lets the first search finish. It then stalls the database: on PostgreSQL through the pg-test-server script's pause command, with TESSALY_TEST_PG_DIR required, and on SQLite through a sqlite3 process that holds BEGIN EXCLUSIVE and confirms the lock by echoing "locked". A scope guard resumes the server or closes the holder.

After a reload, the test waits for a status that starts with "Waiting for the database... " and ends with " (Esc stops)", and checks that the fill is still running. It then presses Esc on the view and expects the fill to have ended, the status "Stopped after 0 records", the dialog still visible, and no "No history" text among the messages shown. The stop path and its message probably already exist in the panel; I still need to confirm that Esc on the view reaches it rather than closing the dialog.